A board's copper outline can carry tiny stray loops, small enough to fit within a given size both across and down, and they count as copper just like real pads and pours. The outline, and the contours made from it, should be able to shed such loops, reporting how many went.

Today TMultiPolygon has an outline of loops and makes contours from it with ContoursFromOutline, but nothing removes loops by size. The new method returns 0 when there is no outline. Otherwise it erases every loop whose x extent and y extent are both strictly below Size, measured from the loop's extreme nodes. Because both extents must be small, a long thin trace stays, and so does a loop exactly Size across. The extents are taken in double so that subtracting node coordinates cannot wrap.

When loops go, the contours must follow the outline. If derived_ is clear I rebuild them at once with ContoursFromOutline. Otherwise they are probably still made lazily from the outline when first asked for. I need to document this in the header. A test should check the returned count, the strict edge at Size, a thin long loop kept, and contours matching the loops that remain.